A form with several small image fields, such as a claim with ten damage photos straight from a phone at about 12 million pixels each, does not show all of its photos. Each photo is decoded at full size and charged to the document's pixel budget (setting Pictures/MaxDocumentMegapixels) at full size, even when its field is only about 136 by 94 pixels. The budget runs out and later photos appear as placeholders. Every photo should show, each held only at about the size it is drawn. Printing should still be sharp, with the photo decoded again at the printer's resolution.

Today PreparePicture reads the picture's size from its header and charges the document's CPicturePixelBudget that full pixel count, whatever copy is later decoded. The comment gives the reason: decoding reads every pixel. The memory check against the process-wide budget and kAllocationLimitMiB also uses the full header size times four bytes. A 4000 by 3000 JPEG in a small field therefore costs 12 million pixels of the document budget and about 48 MB of the held-pictures budget. Ten of them quickly pass the limit, and PreparePicture returns an empty prepared picture, so the field shows its placeholder.

The cause is that the charge reflects the source, not the copy we keep. I plan to give PreparePicture the size the picture is drawn at. When the header size is known and larger than that size in either direction, decoded becomes size.boundedTo(drawnAt) and is recorded as prepared.reduced. The document budget, the warning text and the memory check then use the decoded size. I considered keeping the full-size charge and only shrinking the decoded image, but that leaves the memory problem half solved and still refuses the photos. I keep prepared.pixels as the full header count and store the header size in prepared.source, so callers still know what the original was. A picture whose header gives no size is still counted as filling whatever the document has left. boundedTo clips each side on its own, so I need to check that wherever the reduced size is applied, the aspect ratio is kept.

The callers in CImageControl have to pass the drawn size, and a copy prepared for the screen is too small for paper. DrawPicture therefore has to notice when the device maps the field to more pixels than the held copy has, and decode again at that size. With a 600 dpi DC mapping 96 to 600, that is 6.25 times the field's screen pixels. The screen copy probably allows some headroom over the field size, through the scale factor CImageControl uses, so that small zooms do not force a re-decode.

The test should pin down several things. Ten 4000 by 3000 JPEGs in 136 by 94 fields all load. Each decoded copy is at most (field + 1) times the decode scale on each side, and the document budget holds no more than ten such copies. The frame leaves none of them out. After drawing the first photo onto a 600 dpi image, its picture is wider than the screen maximum and no wider than 6.25 times the field plus a pixel or two. A pixel in the middle of the drawn area has a red channel of at least 0xF0.